Across our test suites, every test that checks bytes written to disk reads the file back with its own copy of the same few lines. The copies differ in small ways and drift apart. We want one shared way for tests to read a whole file as raw bytes, so the many copies can go.

In IniFileTest's EditedFileKeepsEverythingElseByteForByte, the test reads the written INI back itself. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result to the expected CRLF text with its single-byte Cyrillic title. Many other tests repeat this: some with an ostringstream, some with istreambuf_iterator ranges, some wrapped in local helpers such as readFile, read_file, fileBytes, FileBytes, Read and readAll. I want a single readWholeFile helper in tools/testsupport, in the tevra::testing namespace beside TempDir.

In this file I include the new header and replace the three stream lines with one call, keeping the expected bytes exactly as they are. Binary mode matters here, because the point of the test is that \r\n and the high bytes survive unchanged. The helper has to read in binary and return the bytes as they are. The local helpers in other tests stay in place as thin forwarders, so their callers do not change. I still need to check whether this file uses fstream or sstream anywhere else before I drop those includes. The helper should probably get its own small test for an empty file and for CRLF or high bytes. I also need to decide how a missing file behaves; today the old copies quietly return an empty string.